The benchmarks each build their own "realtime_x" counter by hand, repeating the same iterations-times-samples-over-sample-rate formula. That is easy to get subtly wrong. Every benchmark should report its realtime factor the same way, through one shared piece of code.

Right now runTwelveStereo and runShifter each set state.counters["realtime_x"] to a benchmark::Counter marked kIsRate. The value is state.iterations() times the samples processed per iteration, divided by benchutils::sampleRate. The only difference between them is the block length. runTwelveStereo uses its local samplesPerBlock and runShifter uses benchutils::blockSize. The formula is repeated, so any other benchmark probably repeats it too, and a fix to the counter's name or units would have to be made everywhere.

I want a helper in benchutils, something like reportRealtime (state, samples), where the samples count defaults to benchutils::blockSize. That way runShifter needs only the state, and runTwelveStereo passes samplesPerBlock. The helper has to keep the counter name, the kIsRate flag, and the double cast before multiplying, so that the reported numbers stay the same. I'll add it to the shared benchutils header. Other benchmark files that compute the same counter probably need the same switch, which I still need to check.